Several performance tests check that a sibling walk or a warning-heavy load finishes within a fixed wall-clock limit, such as one second or three seconds. That makes them flaky. A slow or busy build machine, a debug or sanitizer build can trip the limit even when the code is linear. A fast machine can also hide a quadratic regression. The sibling-walk test for wide nodes in the map tests should instead check how the cost grows with the input. That way it passes or fails on the algorithm and not on the hardware, the same as other size-scaling tests in the suite.

Today SiblingWalksOfWideNodesAreLinearAndFollowChanges builds one map with 100,000 children under the root. It times a single walk with std::chrono::steady_clock and expects it to take under one second. After that it inserts a node at position 0, detaches node 50000, and checks that the walk still matches Children(). That one timing depends on the machine. It is also a single sample, so one scheduling hiccup can fail it. Other tests in the suite already compare sizes instead: the settings store test keeps a local FastestOf that takes the best of three runs, and the move-size tests keep a similar helper of their own.

I'll pull that helper into a shared tests/support/Timing.h and use it here. I'll time walks over 10,000 and over 100,000 siblings, then require the larger to cost less than 30 times the smaller. That is ten times the input with headroom, while a quadratic walk would be about a hundred times. Comparing sizes cancels out machine speed, which a fixed limit can't. The small case on a fast machine can measure near zero, so I'll floor it at 0.002 s inside the bound. The failure message should print both timings.

To take the map as an argument, the walk and children lambdas have to stop capturing root and take a parent instead. Each map is filled before timing, and the timed body only walks and checks that the count equals ACount. I'll keep the insert and detach check, now run on the 100,000-child map. Because it reuses that map, index 50000 still exists.

Other tests need the same treatment. The XML warnings test will compare 4,000 and 40,000 warnings with a 0.005 s floor. The move-size fixture's FastestOf will be renamed to FastestOn and built on the shared helper, which needs an untimed setup step so each run starts on a freshly opened model. The settings store test will drop its local copy and use the shared one. The <chrono> includes go away wherever they are no longer needed. This file will now need <algorithm> for std::max and <vector>.